Several lines in the test support code run past the project's column limit, for example the declarations of createAccount and addCategory in the test header. They should be wrapped to fit the limit so the code reads cleanly and formatting checks stop flagging them, with no change in behaviour.

In the test fixture header, the createAccount declaration with its superadmin and denumire defaults, and the testdata::addCategory declaration with its tip and obiect defaults, each sit on one line that is too long. The same problem shows up in the fixture source (the ServerProcess construction, uploadDocument, the snapshot loop), in the ApiClient code (message(), the constructor, raw, get, create, base64), and in the documentKinds Json initialisers. The lines all appear to have been written to a wider limit than the formatter now enforces. It probably makes sense to run the formatter over the test tree rather than wrap these by hand, so the result stays consistent.

For the header I only break each parameter list after a comma and align the continuation with the opening parenthesis. Default values and signatures stay exactly as they are, so callers need no change. No new test is needed. Building and running the existing suite should show identical results, and a format check should pass on these files.